Starting a journaled batch over a long list of files takes too long. Before the first file is touched, the journal looks at every file, builds the whole record in memory and only then writes it. One thread that draws slow files holds up the rest, and the memory grows with the list. The journal is meant to add no more than about 20% to a tag write, so this step should finish sooner and use less memory. The record must stay the same, line for line and in the same order, and undo must still restore every file byte for byte.

Today `FileLines` splits the paths into at most four equal stretches, and only when each stretch has at least 256 files. It runs one thread per stretch. Each thread calls `ReadFileStates` on its stretch and builds one large string of "f" lines. `Begin` then puts the header in front, opens the hidden pending file and writes all the strings in turn. Nothing reaches the file until the slowest stretch is done, and every line of the record sits in memory at once. Because the stretches are fixed, a thread whose files are slow or cold in the cache keeps the others waiting after they finish.

There is a second cost. Each call to `ReadFileStates` goes through the batched reader, and that reader has been setting up a new io_uring for every call. I am changing the state-reading side so the ring can be kept and passed in: `ReadBatched` takes a `TStateRing` and returns false once the ring has failed. That lets each worker hold one reader object across many calls. It probably also remembers that a failed ring is not to be used again. So every thread gets its own reader, made once.

I am replacing the fixed stretches with chunks of 512 files. Threads take chunks from a shared atomic counter, so a thread that falls behind just takes fewer of them. The calling thread works as well. After finishing each chunk it writes, in order, every chunk that is ready from the first unwritten one onward, then frees that chunk's text. Each chunk's ready flag is stored with release and loaded with acquire, so the writer sees the finished text. Only this thread ever touches `written` and `code`, both during its own work and in the last pass after the helpers have joined, so neither needs locking. I considered a queue with a condition variable, but the counter plus ready flags is enough: the writer never has to block, because it is also a worker. The header is now written on its own first, and the function reports the byte count through `size` so that `Begin` keeps its accounting.

Several edge cases need care. An empty list gives zero chunks, starts no helpers, and writes nothing after the header. If a thread cannot be created, I stop creating them and let the existing ones take its chunks. Before, the calling thread did that stretch itself; now the shared counter hands its chunks to the threads that exist. When a write fails, the error is kept, `stop` is set, and each worker stops once it finishes its current chunk. After the join, the final `writeReady` skips any further writes because `code` is already nonzero. Line order depends only on chunk order, never on which thread did the chunk.

The benchmark already prints the record time separately; its comment should now say what that number means. I am also going from best of three runs to best of five, using one constant. The undo loop has to count down from that constant so it still returns to the corpus as it was built.

A test should run a batch that is long enough to span several chunks and involve several threads. The three special files plus 1200 tagged ones, 1203 in all, is enough. The test checks that all 1203 are written and undone, and that every file comes back byte for byte. That shows the record kept every line, in order, with the right path for each.